The simulator's config parser accepts values that break it later. A rule's decimals field is turned into an int before it is validated, so an out-of-range value such as 1e12 runs into undefined behaviour. A fractional value such as 2.5 quietly becomes 2. A module's delay has no upper limit at all. Both should be rejected with a clear message when the config is parsed.

Right now ParseRule does static_cast<int>(v[3]) first and only afterwards checks rule.decimals against 0..9. Converting a double to int when the value is outside int's range is undefined, so the range check can't be relied on. A fraction such as 2.5 also passes, because it truncates to 2. I'll check the double itself: it has to be within 0..9 and equal to std::floor of itself. I write the range check as a negation, so a NaN also gets "decimals must be 0 to 9". Only then do I cast. The period check stays where it is.

For the module delay, ParseConfig currently only rejects a missing or negative number. I'm adding a cap, kMaxDelayMs of 60000, with the message "the delay must be at most 60000 ms". That limit is longer than any reply wait. It also keeps the delay a whole number of nanoseconds when a reply is scheduled, which a huge double probably would not. Tests should pin down several cases. Decimals of 9 and 0 are accepted. Decimals of 9.5, -1, 10 and 1e12 are rejected. A delay of exactly 60000 passes and 60000.5 fails.